The greeting card keeps all of its runtime state in process-wide globals. That covers its window, picture, animation, cursors and close countdown, and it includes the link table, whose areas and row-one URL template are rewritten each time a card opens. Tests reach straight into these globals and even edit the shared link table to fake cases. I want each open card to own its state, with the built-in link table left read-only. Tests should observe the card only through the card that is currently open, so one card can no longer leak into the next.

Today `g_cardState` is a single global. `OnInitDialog` refuses a second card by checking `card.window`, `faceImage` or `animationResource` on it. `StartAnimation` and `LoadIfNull` read `g_cardState.instance` directly. `SetCardLinkAreas` writes the two computed areas and the row-one template into the shared `CardLinks` array, and `FindCardLink` and `FormatCardUrl` read that array back. So a card's geometry and area code outlive the card. Nothing stops a stale value from one card showing up in the next, or a test from mutating the table and forgetting to restore it. The test harness depends on all of this. `RunScript` takes the window from `g_cardState.window`, `RunCard` resets `g_cardState.closeCountdown` by hand, and `CardStateIsEmpty` checks the global's fields after the card has closed.

I'm moving the state into a per-card object that belongs to the window, which the harness reaches with `CardState::Of(hwnd)`. Only a plain "which window is open" handle stays process-wide, read through `OpenCardWindow()`, so the one-card-at-a-time rule still works. The link logic becomes a small `CCardLinks` value. Its constructor copies the static areas from a now-`const` `CardLinks` table and the base row-one template from `kRowOneBase`. `SetAreas`, `Find`, `FindHover`, `FormatUrl` and `UrlTemplate(row)` work on that copy. I considered keeping the globals and just clearing them on close. That would still let tests and code share mutable data, and it would leave the reset spread across callers.

The awkward part is the "everything released" check. The card object lives only until `ShowGreetingCard` returns, so after `RunCard` there is nothing left to inspect. Inside `RunScript` I'll take the state pointer before running the script. After the message pump, and after any forced `CloseCard`, I'll record in `g_cardReleased` whether the picture, animation resource, animation, all three cursors and the window are null. `CardStateIsEmpty` then requires that flag and also requires that no card window is open any more. `RunCard` resets the flag instead of the countdown, because a fresh card starts with a fresh countdown anyway.

The test helpers change to match. A `Card()` helper returns the state of the open card, and the script tests read `animation`, `ownerWindow`, the cursors, `closeCountdown` and `links.UrlTemplate(1)` through it. "Is it still open" becomes `OpenCardWindow() != nullptr`. The pure link tests build a local `CCardLinks` and call `SetAreas` and `FormatUrl` on it. The test that calls it twice now means "fitted twice, still one code" rather than "opened twice".

The "row with an empty template" closing case has to go. It worked by blanking `CardLinks[3].urlTemplate` in place, and that table is becoming const. There is no per-card template for rows other than one, so I can't fake that case any more. The second-card test should still show that the refused call leaves the open card's owner and window untouched, now read through `Card()`. The engine scene test probably stops opening a real modal card and only checks that the scene's open-card request is reported once and its answer returned. That needs a look alongside this.

The tests should pin down several things. Row search order and edge exclusion must survive on an instance. The area code must be escaped and cut the same way as before. The 255-character cut must hold for long scene names. A script that leaves the card open must still be caught. Every closing path must still end with all resources released and no window recorded as open.